The same hexadecimal-digit decoding is written out by hand in several places: hex key parsing, registry IDs, OpenStep text, version strings, XML character references and Linux HID IDs. It should live in one shared, locale-free helper, so the copies cannot drift apart and parsing stays consistent everywhere.

In this file, parseHexKey walks the characters after the first two and decodes each one with an inline if/else chain covering '0'–'9', 'a'–'f' and 'A'–'F'. Any other byte returns nullopt, and the function also bails out once the running value exceeds UINT32_MAX. Nearly the same chain appears, as ternaries or as small local functions, in several other parsers. The fix is to add one shared function to the existing ascii_text.h header, which already holds locale-free helpers like asciiLower, and call it from every site.

I am deliberately not using std::isxdigit or strtol. Those depend on locale or on whole-string handling, and the header's point is to stay locale-free. The shared helper returns -1 for a non-digit, so here I keep the early nullopt on d < 0 and the overflow check exactly as they are. A test should confirm that mixed-case keys parse, that a stray character like 'g' is rejected, and that a value just past UINT32_MAX still returns nullopt.